Several test files across the suite use the same GoogleTest suite names. Skyraid's game sound tests and the shell's sound tests are both called Sounds, and other pairs share Splash, PadPointer and Play. When they all build into one test binary, the shared names mix unrelated tests together in reports and filters, and GoogleTest can reject some of them. Each suite needs a distinct name that says which game or part of the code it covers.

This file holds four Skyraid sound tests under the suite name Sounds: ShootThudAndInvaderHit, TheBestScoreSoundOncePerGame, LeavingSoundsTheBestScoreSound and MenuVolumesReachTheChannels. The shell's sound tests also use Sounds. Any --gtest_filter=Sounds.* therefore runs both sets, and the output no longer tells which game a failure came from. If the two files ever use different fixture types under one suite name, GoogleTest fails at run time. The other clashes follow the same pattern: Splash in Rockburst and Skyraid, PadPointer likewise, and generic names such as Play, StartUp and GameLoop.

The fix is to prefix each suite with the game or layer it covers. Here that means SkyraidGameSounds, which keeps these tests apart from ShellSounds. I only rename the suites and leave the test names alone, so the bodies, comments and helpers such as quiet_play and shoot_down stay unchanged. Putting the tests into namespaces would not help, because GoogleTest suite names are global in the registry. I still need to check for scripts, CI filters or docs that use the old names, such as Sounds.* or Splash.*, and update them. The check afterwards is that the binary lists every suite once and that each filter selects only its own game's tests.